Several mount results are confusing or risky. If the Velmoran driver is not running, the toolbar mount reports a "Communication error" when it should report a mount error. A user outside the group that owns the Velmoran devices gets a vague communication error; he should be told which group he needs and how to ask to be added. The last error is shared across flows, but flows run on separate threads and should not overwrite each other's error. Finally, saving a new mount can silently replace another saved drive. It should reuse its own slot or a free one, and ask before replacing.

The manager keeps a last error that `MountResultText` turns into the sentence the user sees. For a missing driver that sentence today starts with "Communication error: The Velmoran driver is not running". Flows such as add-and-mount run on threads of their own, and the last error is probably one value per manager. One flow's failure can therefore end up under another flow's result. I want the system's own model: each thread has its own last error, stored with the sentence that explains it. A `thread_local` record holding the code and the explanation fits that model, and it avoids threading an explanation through every return path. Where a thread has no explanation of its own, the text falls back to the generic system message for the code. For `ERROR_FILE_NOT_FOUND` that is "Communication error: The system cannot find the file". Where the manager did explain the failure, the prefix becomes "Mount error", because the mount failed and nothing went wrong in talking to the driver.

The permission case comes from how the runtime tree is set up. `Device/VelmoranEx` and `DosDevices` belong to a group, velmoran or disk where that group does not exist. A user outside it cannot open the devices or create definition links. Right now that surfaces as the same communication error. I read the group from the owner of `Device/VelmoranEx` and fall back to "velmoran" if stat fails. The message names the user and the group: "You may not use the Velmoran devices: only members of the group "disk" may. Ask the administrator to add you (adduser nobody disk)". Asking the system for the group is better than hard-coding one, because distributions differ.

Testing this needs a real second user. The test skips unless it runs as root and skips if there is no "disk" group. It builds the runtime folders and chowns the devices folder and `DosDevices` to disk. `DosDevices` gets mode 01770 and the path above it stays traversable. A forked child drops to uid and gid 65534 with no supplementary groups and calls `MountOnDevice`. It writes the result text through a pipe, and the parent checks that the text starts with the expected sentence. The fork also keeps the privilege drop out of the test process.

The existing no-driver test keeps its other checks and gains a second thread. On that thread `lastError` is 0, and the text for the same code is only the generic one. Back on the test thread the error is still `ERROR_FILE_NOT_FOUND`. This pins down that the last error is per thread and not shared.

For saving, the order I want is as follows. First, the slot that already holds the same drive: the same source (address and port, or image path) or the same letter, whatever device it was mounted on. Next, the device's own slot if it is free, otherwise any free slot. Only when all eight slots hold other drives does the manager ask through `AskYesNo`. The question names the drive it would replace, with its letter and source, e.g. "S: (10.0.0.5 : 61003)". No saves nothing (-1); Yes replaces the slot of the device used. A scripted dialogs class records the questions, and the test checks that no question comes up until every slot is taken.

The test then covers each case in turn: an image mounted on device 0 while Drive0 holds a network drive goes to slot 1. The network drive on device 5 returns to slot 0. The image moved to letter J stays in slot 1. Another export on N's letter takes slot 0. Finally the ninth drive on device 3 is asked about once, gets -1 on No and 3 on Yes.